Opening a table file decodes every cell picture it carries, with no limit on how much memory the decoded images take. A crafted file full of small, highly compressed JPEGs can decode to gigabytes and exhaust memory while the table loads. Loading should cap the total decoded picture size. Files this program saves itself must still load every picture, and pictures over the cap are skipped like undecodable ones.

Today ApplyTableFileData clears the table and then, for each valid cell with a non-empty picture, calls DecodePicture and hands the result to SetCellPicture. Nothing limits what those decodes cost. The encoded bytes say little about decoded size, because a tiny JPEG can describe a huge image. TableCanTake does not check what the pictures decode to, so it cannot catch this before the table is cleared. The limit has to be applied while decoding, and the apply step must not fail partway. A skipped picture therefore just leaves the cell without one, the same as a picture that fails to decode.

I'll compute a budget from the file itself: 1 GiB, plus twice the total encoded picture bytes. The header comment I'm writing says our own saved pictures are 24-bit bitmaps that grow by a third as RGB32, so they always fit. An overload takes an explicit budget so a test can pass a small one. While applying, I subtract each decoded image's sizeInBytes and keep the picture only if the budget is still at or above zero. Once the budget runs out I stop decoding entirely. The cell's text and check are still set either way. Tests should check that a file saved by the program keeps all its pictures under the default budget. With a small explicit budget, pictures past the limit should be dropped while their text survives, and a picture that exactly uses up the budget should still be kept.